No test today exercises every command routine under conditions the interpreter never sets up: a caller in no room, no target, and the argument either missing or present. Any of these paths could fault the module unnoticed. I want one test that drives every row of the command table this way, for both an owner and a guest, and fails on any fault.

Today the command tests each target a single command through world.say, so the interpreter always supplies a room and a parsed argument. Meanwhile the room-limit code is being reworked around a possibly missing room, with getRoomLimitIn taking a null room as limbo and getRoomLimit going through getUserRoom. So the "no room" path matters, and I want every implementation in cmdTable called directly with a null target. I'll give each call a null argument and then "Amy", for a god and for lon. Calling the routine pointer directly is better than typing text, because parsing would refuse some of these combinations before reaching the code I want to reach.

Some edge cases need care. do_signoff has to be skipped, since the caller would leave and later iterations would lose their user. Each caller's roomID has to be set to sim::NO_ROOM and then restored afterwards so later tests are unaffected. After each call I run finishDirective and scan the recorder window for Fault events, and the failure message should name the command and whether the argument was given, so a failure points straight at its row.